Damaged archive data is currently indistinguishable from good data. When a decoder hits an error, when the packed data ends too early, or when a stream decodes past the size it was given, reading simply stops or returns the stated size, and callers treat the result as complete. Extraction and testing need a reliable way to learn afterwards that what they read was not the whole, correct data. This has to work through layered streams as well: stored windows and joined volumes over decoded data.

Two related cleanups are also wanted. The byte-skipping helper should report success the same way the exact-read helper does. Opening a sibling stream should no longer take two arguments that nobody uses.

Today `DecoderStream::decodeStep` sets `finished_` on `kDecodeError` and returns false, and `read` then hands back however many bytes it has. A step that consumes nothing and produces nothing is also treated as the end. The comment says this covers the truncated-source case. So a corrupt or cut-off stream looks exactly like a short, clean one. If the stated unpacked size is reached, nothing checks whether the decoder actually ends there. `StoreStream` and `ConcatStream` only forward bytes, so even if an inner stream knew something was wrong, the outer one could not say so.

I want a sticky per-stream flag on `InStream`, set by a `markDamaged` call and never cleared. A flag fits better than a special return value from `read`, which already means "bytes delivered" and has callers relying on that. A sticky flag can also be checked once, after a whole extraction.

In `decodeStep` I mark damage in two places: on `kDecodeError`, and when the status is still `kDecodeProgress` but nothing was consumed or produced. That second case means the input ran out, or could not be read, before the decoder said it was done. A status other than progress with no movement is a normal finish and stays unmarked.

The extra-data case needs more care. `read` returns as soon as `done == wanted`. At that moment, if `position_ == unpackedSize_` and the stream was told its size was stated, I run a check. It keeps stepping the decoder while the window is empty. If any output turns up beyond the size, the data is longer than claimed and the stream is damaged. A decode error met during that probe marks damage through `decodeStep` too. The check runs once and clears its own flag.

Which streams get this check is a real choice. It has to be opt-in, exposed to subclasses as a protected call. A size learnt by `measureSize` ends wherever decoding stopped, so checking it would be meaningless. A decode error during measuring already marks the stream through `decodeStep`, and I will note that in the `measureSize` comment. Factories whose formats state a size should opt in, and those call sites still need a look. `freeBuffers` can become private, since the factories' init-failure path should probably no longer need it; that also needs checking. For propagation, `StoreStream::read` and `ConcatStream::read` copy the source's flag after each read. That way wrappers pass it on as they read, not eagerly.

The `skipBytes` convention is inverted: it returns true on failure, unlike `readExact`. I am flipping it to return true when every byte was skipped, and updating the header comment. Every caller must be found and its test negated, or a success will be read as a failure. `openSibling` and `openSiblingInMemory` lose their unused `int64_t` pair. That touches the base class, `ConcatStream`, `FileSource` and the tests, and any other overrides must change too or they silently stop overriding.

Tests should cover the following. `skipBytes` returns true for a full skip and false for a short one. A decoder over truncated packed data ends up damaged. A decode error marks damage. With a stated size, trailing output past it marks damage, while an exact end does not. A damaged source shows through both a store window and a concatenation. The sibling tests use the new signatures.